In the straightness measurement screen, the status line under the controls does not follow a language switch. After a measurement finishes, or a start is refused, or a file fails to load, the message stays in whatever language was active when it appeared, even after the user switches language and the rest of the screen is retranslated. Switching to German after a finished run should turn "Measurement has finished" into the German text. A cleared status line should stay empty. The behaviour should be covered by the series screen test.

Right now every caller of ShowState that shows a message translates it first and passes in the finished QString. ShowState puts that string into lblMeasurementState and keeps nothing else. The stop states in OnControllerNotified, the manual and automatic hints in ShowMeasuringState, the start refusal, and the load and save failures all work this way. When the language changes, refreshView retranslates the headers, updates the buttons and asks for a redraw. It never touches the status label, and it couldn't if it tried: the view no longer knows which message it was showing, only the translated text.

The fix is to remember the message by its key and English text instead of its translation. ShowState will take a key and an English fallback, store them in two members, FStateKey and FStateText, and then set the label to Tr(key, english). A null key means an empty line. refreshView then calls ShowState again with the stored pair, so the label gets retranslated along with everything else. I considered keeping the QString signature and having refreshView re-run ShowMeasuringState or the stop-state switch. That only covers part of the cases. The refusal text and the file errors come from one-off events that can't be worked out again from the controller state, so storing the key is the only general answer.

Storing const char* is fine for the literal keys, because string literals live for the whole program. StraightnessStartRefusalKey and StraightnessStartRefusalText return const char* that the existing call already passes straight into Tr. I probably need to check that they return pointers to static strings and not to temporaries. If they return temporaries, keeping the pointer would leave it dangling.

Clearing uses ShowState(nullptr, nullptr), which stores nulls and empties the label. It still needs a look whether Tr accepts a null key, so ShowState guards that case itself and never calls it. clearDataBtnClick and the successful path in loadFile both move to this form. One ordering detail: refreshView calls UpdateButtons before re-showing the state. Nothing in UpdateButtons writes the label as far as I can tell, so the order shouldn't matter. The header declaration changes to the new signature and gets a short comment about retranslation.

The test should run an automatic measurement to completion, then set the language to "de" and call Translate on the form. It then compares the label with the German finished text. After that it switches back to "en" so the screenshots and later checks aren't affected. While I'm in that test I'll also exercise save, clear and load through the buttons with a temporary directory. That proves clearing empties the series, the table and the chart, and that loading brings back all 100 points. Both of those paths go through the reworked ShowState with a null key.

The table-cell check there currently accepts either a dot or a comma decimal through two alternatives with a 0.06 tolerance. I'll tighten it to a single comma-to-dot comparison within 0.051, since the cells show 0.1 µm.